Vellox offers hosts only one preset, named "-", which just holds the defaults. I want a set of named factory programs. The first, "Default", restores the default settings. The others are complete settings with the pattern switched on. All names must be distinct, because hosts show them in a list.

Today the constructor defines the parameters, builds the editor if there is one, and then captures a single free preset named "-" from the current values. With kVelloxPresets at 1, this test checks that loading preset 1 fails, i.e. just past the only preset. I will make the preset count follow the number of factory programs and have the constructor define them after the editor binds. Once there are more programs, index 1 is valid, so the out-of-range check must use the count itself. Otherwise the test would break, or would quietly test a real program. Preset 0 still has to reproduce every default, including outputGain 1.0 and the fade of 5.0. Its name changes to "Default" everywhere the tests expect "-".

Each program must set every parameter, not just a few. Then loading it over a changed state gives the same values as on a fresh effect. A test should set all parameters to an arbitrary normalized value, load each program, and compare the result with a fresh load. It should also check that the pattern is off only for program 0 and that no two names match. The editor layout test still asserts one preset, so it probably needs a look.